The local webhook listener does not frame request bodies the way senders send them. It stores whatever bytes arrive: bytes past Content-Length become part of the body, a chunked body is stored raw and undecoded, conflicting or non-numeric Content-Length values are tolerated, and a body cut short by a half-close is stored as received. Bodies should be exactly what the sender meant. Pipelined requests on one connection should be answered in order, "Expect: 100-continue" should be honoured, and senders that stall partway through a request should get a 408 rather than a silent close. Signatures and stored payloads depend on this.

Today, judging by the tests I am about to replace, the end of a request is the size cap or the end of sending. It is also the announced length, once reached. The first Content-Length wins and a later conflicting one is ignored. "5x" is accepted without waiting. Bytes after the announced length stay in the body ("abcdef" for a length of 2). A chunked body is stored with its size lines intact. If only 40 of 100 announced bytes arrive before a half-close, the listener still answers 200 and stores the 40. The size-cap test relies on this: it announces 99999999 and then finishes sending. An idle connection with half a header is also closed with nothing said.

I want each request framed strictly. With a single valid Content-Length, the body is exactly that many bytes. With Transfer-Encoding: chunked, the body is decoded, and chunk extensions (including quoted semicolons) and trailers are skipped. Conflicting lengths, or a length that is not a number, get "malformed", because the end of the body cannot be known. Whatever follows the body is the next request. I could simply discard trailing bytes, but that would break pipelining. Handing them back as a fresh request and replying without "Connection: close" is the honest reading. So replyBytes needs a keepOpen form, and the expected replies in the tests need open variants of 200 and 404. A short body followed by a half-close becomes "incomplete" and nothing is stored.

There are several edge cases. Chunk sizes like "zz", "-5", an empty size, "5 5" and "0x5" are malformed, and so is a chunk whose data runs past its size. A chunk size above the cap is refused with 413 as soon as its size line is read, before its data arrives. A decoded total over 10 MiB is also 413, even when each chunk is small. When both Transfer-Encoding and Content-Length are present, I decode chunked and then close, not trusting what follows. "Connection: close" likewise ends the connection after the first reply. Extra bytes followed by a half-close should produce the open 200 and then "incomplete". A long pipelined run must not monopolise a worker. The connection code probably needs a per-round cap on continuations, with the rest deferred to the next round; 150 queued requests checks that deferral works.

For "Expect: 100-continue" on HTTP/1.1, the listener sends the interim "100 Continue" and then reads the body. It should first judge the head alone: an unknown slug gets 404 at once, and an announced length over the cap gets 413 at once. That calls for a head-only refusal check in the request code. HTTP/1.0 gets no interim reply.

Slow senders get a new 408 reply. A header block that goes silent is closed for idleness. A body trickling below the minimum rate is closed for its rate, not shed for memory. The listener's statistics separate idle closes from slow closes, and the tests should check that. The idle-connection test now expects 408 from the half-header client. The rate-shedding test should accept either an empty reply or 408. While touching percent decoding, "%4z" with one bad hex digit deserves a malformed row.

The new tests feed pieces and check the reply after each one (or silence), then read to the end and compare the stored bodies in order. The slow-sender test uses a small listener with shortened limits and a trickling thread that a scope guard stops. The size-cap test now announces exactly the body that makes the request the given size.